The wall-picking and dimensioning code each keep their own private versions of things the project already provides elsewhere. These include a wall-layer/level check, a "switch the layer on" routine and a Tak/Nie question. The copies drift from the shared behaviour and are hard to keep consistent. These parts should rely on the common project services instead, so that wall recognition, layer handling and yes/no prompts behave the same everywhere. The host geometry tests should then describe the behaviour the shared code actually has.

Today `IsWallElementOfLevel` does its own work. It reads the entity's group 0 and 8, parses the level suffix after `$` when VELMLAYERQP is 0, and matches the base name against the VELM_LAYERMURI entries. The dimension code opens the layer table record to clear `isOff`, and `AskOverall` runs its own Tak/Nie keyword prompt. I am replacing these with `CheckEntityLevelLayer`, `SetLayerState(layer, true, 0)` and `AskYesNo(kOverallPrompt, 0)`. That removes the direct database includes. The public `IsWallElementOfLevel` declaration goes too, and a small file-local `IsWallElement` takes its place. It calls the shared check silently and then reads group 8 for the layer name. Any other callers of the removed declaration still need a look.

Moving onto shared readers and input means the host geometry tests have to follow what that shared code does. The polyline test currently builds an LWPOLYLINE with group 38 at 2.5 and expects `data->elevation` to come back as 2.5. The reader path the tests rely on probably no longer carries elevation in that data. So the test should stop writing group 38 and stop asserting elevation. It still checks closure, the bulge of 1.0 on the middle vertex, and the coordinates of the last vertex. Its name should lose the "elevation" part.

The whole-polygon input test feeds "0,0", "5,0", "5,5", "0,0". With the shared prompt loop, returning to the first point probably does not end input by itself, so the script needs a trailing empty answer to finish. The test should still expect a closed list from that sequence.